Across the test suite, closely related checks sit in separate tiny test cases, and this one does too. The flood-fill file has one test for filling inside an outline and another for filling a large layer without exhausting the stack. The two should become a single test that covers both behaviours, so the suite has fewer near-duplicate cases and stays easier to read.

The flood-fill file has two tests. FillsTheRegionInsideAnOutlineAndNothingBeyond draws an outline on a 40×40 bitmap, fills inside it, and checks that seeds outside the bitmap, at {-1, 3} and {3, 40}, leave it unchanged. AWholeLargeLayerFillsWithoutExhaustingTheStack builds a 650×650 bitmap with a comb of walls every 20 pixels, which forces the fill to snake through every row. I'll put both into one test and give it a name that states both properties. The second part will reuse the existing `bitmap` variable by assigning a new make_bitmap(650, 650) to it rather than declaring a new one.

The comment about the comb becomes an inline note, so the reason for the wall pattern stays visible. The large-layer checks stay the same, so both the boundary behaviour and the stack-depth behaviour are still covered. The merge, JPEG, GIF and background tests get the same kind of consolidation.